The HID layer has no way to ask where a physical device is plugged in. The only grouping we have is the physical-device query, and that grouping changes when a device is re-created, for example after it switches to its bootloader. So we cannot tell that the device that comes back on the same port is the one that left. I want a location query on every platform, and I want the emulator to model it, including scenarios where either query fails. The emulator's SHA-256 should also come from the system cryptography that the signature check uses.

Today the emulator's SetupDiGetDevicePropertyW returns 1 for every valid member of a set. The device gives TargetPhysical, and a plain interface gives its `physical` value or, failing that, its own plain path. A scenario therefore cannot make that query fail. The HidPlatform interface is gaining a pure virtual location query, so the emulator must implement it or it will not build. The Windows, Linux, tracing, empty-host and pace-recorder platforms each need their own implementation or forwarder as well.

For the emulator's location I reuse the same identity the physical query already gives. The device's interfaces report TargetPhysical wherever the device re-enumerates. A plain interface reports its `physical` value or its plain path. I could simply take the location from the physical query's result, but real systems do not behave that way: a uhid or Bluetooth node has a grouping but no location. So the scenario needs separate switches. The device and plain interfaces each get a `locationFails`, and plain interfaces also get a `physicalQueryFails`, which makes the existing physical query return 0. Those fields have to exist on the scenario types and in whatever reads scenarios, and that still needs a look.

The new method does the same as the physical query on entry. It calls Sync() first, clears `location`, and returns 0 for an unknown set or for a `Reserved` reference outside 1 to the member count. The result is 1 only when `location` ends up non-empty, which matches the interface's promise to leave it empty on failure. The trace records `location`, or null when the query fails, in the same way as the existing `physical` field. I move the `result = 1` in the physical query into its branches so that a plain interface whose query fails really returns 0.

Sha256Hex moves here and uses Sha256 from update/signature_crypto.h in place of the bundled sha256.h. It hex-encodes through TraceWriter::Hex, and the header comment promises lower-case output. When the system call fails, it returns "failed: " followed by the system's reason, so the output carries the failure instead of stopping. Tests should check four things. The device's location stays "target" across a bootloader re-enumeration. Location and the physical query each fail on their own flag and trace null. An out-of-range reference returns 0. Sha256Hex gives the standard lower-case digest for a known input.